When the long coils are solved as helices but the helix gives no figure for the trimmed antenna, the built helix's gap alone replaces the coils' bound. This can understate the uncertainty badly, because the trim can move the gap by percents. The warning also claims the share came from the helices. The bound should be kept for both the trimmed and the built antenna, and the wording should say where the share came from.

Today takeSpreadFromHelix always recomputes the spread from the built helix's gap. It widens that spread with the trimmed gap only when both a trimmed antenna and a trimmed helix figure exist. With a trimmed antenna but no trimmed helix figure, coilModelSpread drops to whatever the built helix showed. The comment's example makes the risk concrete: with the coils 85 % of the way out on 40 m, the gap is 0.2 % as built and 3.0 % trimmed. The same function then rescales needed.turnsResonanceUncertainty by spread over the old coilModelSpread, so that understatement spreads further. I return early in that case, so the bound stays for both antennas and the turns' share is not rescaled. With the early return, the trimmed branch can rely on trimmedMHz being present.

The warning in antennaWarnings chooses its "wound as NEC-2's helices" wording on check.helix. That is now wrong when a helix exists but the bound was kept. So I add a spreadFromHelix flag on AntennaCheck, set it only where the helix spread is actually taken, and switch the wording to that flag. The existing helix-share test case needs the flag set. A new case should pin down a helix without a trimmed figure: it keeps the 3.0 % bound with the "resonated higher" wording and never says "wound as NEC-2's helices (below)".